Scenario files and play scripts are read whole, with no limit on their size or on how deeply their JSON nests. When a file is wrong, its own content goes into the error message as it is. A long unknown key, a huge string value or a cvar name can produce an enormous message, and odd bytes can break it across lines. The two readers also report JSON syntax errors differently. I want both readers to refuse oversized or too-deeply-nested input. Every error should stay one short line, and both file kinds should report problems the same way.

Today `readScenario` opens the file with an ifstream and copies the whole buffer into a string, with no cap on size. `parseScenario` then hands it straight to `Json::parse`, which sets no depth limit. Error reporting has three weak spots. `describe` dumps the offending value completely before cutting it to 37 characters plus "...", and it dumps with ensure_ascii off. Unknown keys are glued into the JSON path in full. Cvar names are glued in the same way. A single multi-megabyte string value therefore costs a full dump just to print a few dozen characters, and a long key lands verbatim in the message. The play script reader has its own copy of the read-whole-file code and its own parse call. It puts the library's raw `what()` into its message, while the scenario reader works out line and column and removes the "last read" fragment.

I don't want to patch each reader separately. The bounded read, the depth-limited parse and the syntax-error formatting belong in shared input helpers (`readBoundedFile`, `parseJsonDocument`), with a common `InputError` base. `syntaxError` and the two catch blocks in `parseScenario` then go away. That formatting logic, including the out_of_range case for numbers too large for a double, has to survive inside `parseJsonDocument`. I'll check that it does rather than assume it. `ScenarioError` becomes a subclass of `InputError`, and `parseScenario` and `readScenario` catch `InputError` and rethrow it as `ScenarioError`. That keeps the header's promise to existing callers that catch `ScenarioError`. The play script can throw `InputError` directly, and `runPlay` should catch `InputError` so that both sources are covered.

For echoing user text I'll route keys and cvar names through `echoed(…, 40)`. In `describe`, strings get special handling: the raw string is cut before it is quoted or dumped, so the cost depends on the cut length and not on the string. Other values still go through `dump`, now with ensure_ascii on, so non-ASCII content comes out escaped and the message stays plain ASCII. The `replace` error handler still turns invalid UTF-8 into U+FFFD instead of throwing. Arrays and objects are still dumped whole before being cut. That is now bounded by the file size limit, which I accept.

There are some edge cases. A key that is exactly at the echo length shouldn't gain an ellipsis. A key made of control characters or a newline must not split the message. Invalid UTF-8 in a key must not make the formatter throw, because then the user would get an exception instead of the error message. A file one byte over the size limit must be refused, and a nesting depth just past the depth limit must give a clean one-line error. The `std::bad_alloc` or stack overflow that deep nesting could otherwise cause must not happen. A file that cannot be opened should still name the file.

There is also follow-on work. The play script reader switches to `ordered_json` through the shared parser and echoes its unknown keys the same way. Both headers should document the size and depth limits. Callers that used to catch `ScenarioError` for scripts need a look, because scripts now throw `InputError`. The `<fstream>` and `<sstream>` includes can go.

Tests should pin down several behaviours. An oversized scenario and an oversized script are each rejected with one line naming the file. Deeply nested arrays are rejected cleanly. An unknown key several hundred characters long appears shortened in the path. A very long string in a wrong-type position is shortened in `describe`. A key containing a newline or invalid UTF-8 still yields a single line. A syntax error in a play script now carries a line and column just like one in a scenario.